The presenter has no way to magnify part of the screen during a talk. Small detail on the desktop stays hard to see, and there is nothing to draw on at that scale. I want a zoom command that magnifies the screen around the pointer so I can draw on it. Running it again, or pressing Esc, should end it. It needs a command-line name like the other tools.

This file holds the table of command names. Each entry has a name, a kind, a command id and a help line, and the table covers rectangle, ellipse, laser, pointer, the pen colours and the rest. A zoom command is being built elsewhere. It has an id, ID_ZOOM, a menu text "Zoom", and a handler that toggles the zoom. For it to be reachable by name like the other tools, it needs an entry here. I put it next to the laser pointer, among the presenter's tools. The help text says what the command does and how it ends: running it a second time, or Esc. That matches how the overlay toggles the zoom.

I add no new kind of entry. It is a plain Command, the same as the laser. There is probably a test that checks each name in this table maps to a known id, or that names are unique. That test is worth running, and if the table's size is pinned anywhere, that count has to go up by one, as the menu table's count goes from 71 to 72.